In English, the Help menu marks the same letter twice: "&User Manual" and "Check for &Update…" both use U. Pressing Alt+H, U cannot reach both commands. Our test for distinct menu letters runs only in German, so it never caught this. Each menu should mark distinct letters in both languages, and the test should prove it. The check for texts that are the same in both languages should also stop flagging File → Open Recent entries, which show the user's own file names.

The current test, EachMenuMarksDistinctLettersInGerman, switches to German, builds the windows and runs ExpectDistinctMnemonics on the menu bar. Afterwards it switches back to English. The English menus are never checked, and that is how the U clash in the Help menu slipped through. I'll rename the English command to "User &Manual". The other Help letters (H, L, U and A) don't use M, so this clears the clash. The menu-order test and the Help-menu language test compare this exact text, so both need the new string. The German translation entry for the source string probably needs a look too, because its key changes.

I'll turn the test into a loop over German and then English. The window-building body moves inside the loop, and each failure message is prefixed with LanguageCode so it's clear which language broke. Because English comes last, the loop itself leaves the program in English. So I'll replace the final switch with an assertion that CurrentLanguage() is English, which keeps later tests isolated.

In SameInBothLanguages, an Open Recent entry such as "&1 hall.z9k" is a mnemonic number followed by whatever name the user saved. Its words can't be translated, so they shouldn't count as untranslated text. I'll match these entries with an anchored pattern: an ampersand, digits, a space, anything, then ".z9k". A general word filter would be too loose here, so the match stays narrow. The case table should pin this down in both directions: "&1 hall.z9k" counts as the same in both languages, but "&1 Halle" without the extension does not, because it carries a real word.